The technical service list shows every job column in table order, with customer name, status and balance tacked on at the end. It should open with the grid's own columns in order. After a new job is taken in, it should be the row chosen, and otherwise the first row should be chosen.

Right now secim() selects t.*, then cari_adi, bakiye and the durumu CASE built from ServisDurumu::ad. The grid probably takes its column order from the query, so the raw table columns come first and the fields users care about sit at the end. Any column later added to teknikservis would also land in the grid. I will name the columns explicitly. The grid's columns come first, in its order: id, cari_adi, durumu, cihaz, kayit_tarihi, son_islem_tarih, fiyat, tahsilat and the rounded bakiye. Then come the rest of the job: cariid, durum, model, ariza, yapilan_islem, sonuc, teslim_alinanlar. The CASE text and the join stay the same.

The risk is code that reads a teknikservis column by name that t.* used to supply and that I no longer list. I still need to check that every field the edit form and the filters use is in the list. Lookups by name, such as deger(r, "id"), do not depend on order. On the form, I will move the re-listing into a helper that takes the id to select. It falls back to the first row, and after an accepted dialog it uses the saved job's id. A test should pin down the column order and the selection after a new job is saved.